The capture program's code all lives in the global namespace. Headers are included with quoted local paths, and the signal handling sits as loose globals in the entry file: a volatile `interrupted` flag and an `extern "C"` handler that other files reach through an extern declaration. Starting a recording means passing a bundle identifier, an "all system" boolean and a health-observation boolean as bare positional arguments. That is easy to get wrong and hard to test. The wanted outcome is that the program's code sits in its own namespace and is reached through project-qualified include paths. The record command should take one set of recording options. Signal set-up should belong with the recording's stop request instead of sitting in the program entry.

Right now `setUpProcess` installs the handlers itself. It sets SIGPIPE to SIG_IGN through `sigaction`, points SIGINT and SIGTERM at `signalHandler`, and that handler sets the global `interrupted`. The header publishes both names so that the capture loop can poll them. `runCommand` branches on `command.allSystem` and calls `record` with a `std::nullopt` identifier and `true` in one branch, or with the bundle identifier and `false` in the other. The boolean repeats what the empty optional already says. The `Capture` constructor takes the same redundant boolean as `(audioState, recordsAllSystem)`.

I'm moving the signal code behind a private `Signals.h` that both this file and the capture code include. `setUpProcess` just calls `installSignalHandlers()` and then keeps doing the non-blocking fcntl work on stdin and stdout. The header comment needs to change to say SIGINT and SIGTERM route to the recording's stop request. I'm adding a `RecordingOptions` aggregate with designated initializers for `bundleIdentifier` and `observeHealth`. All-system then means an empty identifier, which the capture code reads through `options.allSystem()` rather than a separately stored flag that could disagree with the identifier. `record` now lives in this file and takes the options. It puts the `Capture` on the heap with `make_unique` because the recording holds the converter's buffers. Then it calls `setUp` and `run`.

Everything moves into `namespace capture`. Calls that relied on the global scope, such as the `::classifyMeetingWindows` style references in the self-test hooks, need to become `capture::` qualified. Tests need a `using namespace capture` and a friend-style probe so they can reach the timeline and the stopped flag. The tests should pin down two things. First, a default `RecordingOptions` counts as all-system and one with an identifier does not. Second, `checkError` still maps each error word to its fault sentence when the capture is built from options plus a shared state.